Message boxes across the program are built from loose positional arguments. Buttons are a single pipe-separated string padded with spaces. The picture is a bare number such as 11 or 12, and a trailing 10 is passed at every site. This is hard to read and easy to get wrong, for example by using "Ok" in one place and "Ок" in another. The calls should say what they mean, and the same button sets should be reused, with no change in behaviour for the user.

Today each call in this file passes ShowMessageBox a text, a button string like "   Удалить   |   Отмена   ", a caption, a picture code (12 for the delete question, 11 for the compensation notes) and a constant 10. From the uses I read 12 as a stop-style picture and 11 as an information picture, though the enum mapping for 12 and 11 still needs a check. The button strings are copied by hand in many files with inconsistent padding, so I move them into shared named button sets such as kDeleteOrCancel and kOkCyrillic. I have the calls take one braced aggregate of text, buttons, caption and a Picture enum. I keep a separate kOkLopsided for the "   Ok    " variant, because merging it would shift widths. The trailing 10 disappears from the call sites.

The return-value contract has to stay the same. DeleteElementAsked still needs 1 to mean the first button, Delete. The same interface change touches the section and material deletes, session notices, the run steps and the widget tests. The tests should check that the existing sizes and answer indices come out the same: button count, first-button width, label offset and line count. They should also check that a list of captions converts to a button set just as the split string did.